The results screen does not show one single plan. Its list holds its own rows of text. Copying lines, exporting, copying the share code and comparing against another plan all read from the workspace's latest results and choices, sized by the list's row count. Nothing ties those back to what the list displays, so the screen can copy, export, share or compare something other than what the user sees. Every action on the results screen, and the chart, should work from the plan the list is displaying. That way, what is copied, saved or compared matches the screen.

Today `MakeList` calls `MakePlan(m_workspace)`, which hands back a `PlanRun` with an `ok` flag and `rows` of already-formatted text fields. The model keeps only those strings. Everything else on the screen reaches back into the workspace. `compareWith` rebuilds a `PlayedPlan` from `m_workspace.choices` plus the model's string rows. `copyShareCode` encodes `m_workspace.choices`. `copyLines` and `exportPlan` pass `m_workspace.results` together with `ListModel1->rowCount()`. So the list, and what the actions act on, are two separate sources that only agree as long as nothing touches the workspace in between.

That is the root of the problem. The shown plan is not a value anyone owns. Probably `MakePlan` also writes results and choices into the workspace as a side effect, so a later run, even one that fails, could leave the list showing one plan while copy, export and share work from another. Comparing also has to turn display text back into something comparable, which is backwards.

I could keep the string rows and try harder to keep the workspace in step. I could also have the model stash a copy of the choices next to its rows. Both keep two representations that must agree. Instead I want the plan itself to be the thing the model holds. `PlayPlan` takes the goals, inputs, catalogue and captions explicitly and returns an optional plan. `ResultTableModel` stores that `Plan` and exposes it through `plan()`. It renders each cell on demand through `ColumnText`, which is why it now takes the caption table: the points column needs the statistic labels. From there each action reads `ListModel1->plan()`:
- `ComparePlans` takes the two plans directly.
- The chart's second series comes from `other.plan->lines`.
- The share code uses the plan's `list`.
- `LinesText` and the export writers take the plan and captions instead of results plus a row count.

Edge cases come next. A failed run must return false before `ShowPlan`, leaving the old list and its plan intact. `closeComparison` still runs first, as before. A plan with no lines must give zero rows, and the tips vector is resized to the line count. The model keeps a reference to `m_workspace.captions`, so the workspace has to outlive the screen. That is probably already true, but I should confirm it. Other callers of the old entry points must move too: the command-line plan runner, the fuzz harness and the test helper. `TxtBytes` no longer returns an optional there, so the stdout path only checks the stream flags.

Tests should pin down a few things. The line count is 200 minus the starting level, or zero when the list is empty or the starting level is above 199. Each line's `level()` climbs from the start level. The text export is non-empty. The HTML has exactly one more `<TR>` than lines. On the screen side, after a failed run, copying, exporting and sharing should still reflect the plan the list displays.